The rake is computed in floating point: the pot times a fractional rate, capped, then cut to cents. Binary error can take off a cent too many or too few, for example 10 per cent of 21.10 should be 2.11. The rake should be exact whole-cent arithmetic so that pot records, payouts and tallies agree to the cent.

Today TakeRake turns RakePercent into a Money rate of RakePercent times 0.01 and multiplies the raked amount by it as a long double. The raked amount is the whole pot, or the pot less LastRaise when only one player is left. It caps the result at MaximumRake and only then calls truncCents. Neither 0.01 nor most cent amounts can be held exactly in binary, so a product that should land on a whole cent can fall just under it and be cut a cent low. Rounding or adding an epsilon would only hide the problem. I would rather do the whole calculation in integer cents.

The rake then becomes the raked cents times the percent, divided by 100 and cut towards zero. I split the cents into hundreds and remainder, which probably guards against overflow on large pots. MaximumRake also has to be cut to whole cents before the minimum is taken, so the cap can never put a fraction of a cent back in. The header comment should state this rule.

A test should pin the 21.10 case. It should also check that the pot records still shrink with the pot, main pot first, and that a main pot emptied by the rake is not paid.